RemoteControl carries a static helper that tells whether an own state code means "away". It is general state knowledge and belongs with the other state lookups. Reading the full contact list is also written out twice. Tidy both up without changing behaviour.

Right now RemoteControl::isAwayState is a public static that looks up localStateInfo and returns whether the entry is marked away. It does not use the class at all and is only a wrapper over the state table. A free function next to localStateInfo and stateName fits better, declared there with a short comment. Callers of RemoteControl::isAwayState, probably elsewhere in the project, must switch to the free function, and I still need to check each one. The result must stay the same: false for a code with no entry.

Two places fetch the contact list the same way: listedName and setMessageForEveryone. Each calls GetList(ListKind::AllContacts) and GetCount inside skipOnFailure. I'll pull that into a private readContacts that returns skipOnFailure's result and fills list and count. Each caller keeps its own response to a failure: nullopt in one, the NotStored message in the other. A test should show that isAwayState is true for an away code, false for others, and false for unknown codes.